The card files that tallumo-make writes are about to carry a claim code line, "# code …", after the "card NNNN" title and before the table. The window's card reader must still load such a file as the same card, and draw it the same, as the plain card file it contains.

The window test fixture already covers reading a card with LF line ends, and that card reads and draws the same as its CRLF form. The maker's card file format is changing. Each file now opens with the title line and then a "# code" line holding the claim code, with the saved card following. The window reader has to skip both of these leading lines, and it has to keep them out of the card. Whether it already handles a "#" line, or only the title, still needs a look in the loader.

The test I want writes a plain card first. It then builds a copy of that card prefixed with "card 0017\r\n# code K7Q2PX\r\n" and reads the plain file for reference, keeping both the_card and the drawn image. A bad read could leave the earlier card on screen and so pass for a good one. To rule that out, I read an empty file in between and assert that DrawGrid1 is down to one column. Last, I read the made file and require an identical Card and an identical Shown() image.